The test helper that renders audio for a given duration can only collect a single output channel. Tests that need to check output regardless of which channel carries the signal, such as panned or stereo output, have no way to do that. The helper should also accept a mode that collects the strongest sample across all channels.

Right now renderSeconds calls render() once per whole block and appends that block of the chosen channel to the output vector, using getReadPointer. That is a direct memory copy of one channel, so a test can only look at one side. A test that wants "is anything coming out" or "does it peak" for panned or stereo content would need a separate render pass per channel. That is awkward, and because rendering advances state it is also wrong. I will let channel = -1 mean "per sample, take the value with the largest magnitude over all channels". I keep the signed value rather than its absolute, so sign-sensitive checks still make sense.

This means going sample by sample with getSample rather than a bulk insert. That costs a little, which is fine in test code. For the comparison I write "!(abs(x) <= abs(v))" rather than "abs(x) > abs(v)". A NaN in the last channel then wins and propagates, so tests that look for non-finite output still catch it there. On ties the first channel's value is kept. Existing callers passing 0 or a positive index get the same samples as before. A test should check that a signal present only on channel 1 appears when channel is -1.